The current file's state (its peak list path and text, method, project path and file number) sits in loose public fields on clsJob, apart from the Files recordset it belongs with. That lets the two drift out of step. The wanted outcome is that each file's state is held with the Files rows and reached through the job's file owner.

Right now keepPeakListToRecord stamps the kept peak list with CurrentFileNumber, and keepsPeakListOfCurrentFile compares against that same field. recordKeptPeakList writes PeakListFile and clears PeakListText straight on the job. Those fields are being moved off clsJob into the files_ member, which replaces filesList_. So these functions have to read the number through files_.number() and write through files_.file(). Otherwise they don't compile, or they end up looking at stale state. The logic itself stays exactly the same: the same comparison, the same pause path when recording fails, and the same clearing of the in-memory text after recording.

I'm routing through the owner rather than keeping mirrored copies on clsJob. Mirrors are what let the number and the row come apart. Other callers, such as the search steps, BuildSearchTitle, takeActionSteps and probably the conversion steps, switch over the same way. Code that still uses FilesList() or toCurrentFile() needs a look. A test should pin down one case: a peak list kept for one file is not treated as kept once the cursor moves to another file number, and recording it sets that file's PeakListFile and empties its PeakListText.